From language version 3.13 a call-chain target with a single argument or element never splits alone. When splitting the chain leaves the target's own line too long, the output overflows the page. An example is `(await Future.wait(...)).where(...)`. In that case the target should split its argument like a block, as older versions do, and the chain should stay on the closing line.

The chain state tracks `targetSplitsAlone`, and the walker interface asks `targetSplitsAlone(target)`. The tall walk answers false from 3.13 when the target has a single element, so the chain must split instead. That is the intended preference. It becomes wrong when splitting the chain still leaves the target's line longer than the page, because nothing lets the target split then. Restoring the old answer would undo the 3.13 preference. So I want a second, weaker option: a target that does not split alone may still do so, at a higher cost than the chain's split, when the chain's split would not make the lines fit. I add a `targetRatherKeepsTogether` flag to the chain state and a virtual hook that returns false by default, so the short style and other walkers keep their behavior.

The tall walk overrides the hook. It applies only from 3.13, only for a one-element target that can block-split, and not for multiline strings. The chain-writing code that reads the flag and weighs the split cost still needs wiring and a look. One test should pin down the `Future.wait` example at 3.13. Another should confirm that a 3.11 awaited call such as `(await serve.fetch('a.txt')).headers[...]!.single` still splits like a block.